While a run is being logged, the status bar's countdown and connection-time panels are refreshed on a fixed four-times-a-second poll. That wakes the application far more often than the panels actually change. The poll can also land just before a second turns, so the display lags. The clocks should update exactly when the shown second changes and otherwise stay idle, without panels being re-measured needlessly on every tick.

Today TimerControleTeller repeats every 250 ms. Each tick recomputes both panels, even though they only change once a second. The timer has the default type, so a tick can fire slightly before the second turns, and the new value then appears up to a quarter second late. I'm making the timer a precise single shot and restarting it at the end of PlaatsVerbindingsTijd with the time until whichever panel next changes. That time comes from MsToNextClockChange, using the connection start and the last log moment. keepClockInStep has to start it with that same delay instead of a plain start(). stampRecord has to call PlaatsVerbindingsTijd, because a new record resets the countdown and its phase. The interval of 1000 is only a fallback.

With fewer, exact wake-ups, setPanelText also matters. It currently checks sizeHint on every text change for fixed-width panels. Digits are equally wide, so a text of the same length can't need a wider panel, and I skip the measurement then. Longer texts, such as when a day count appears, still widen the panel, and it never narrows. A test should pin down that each update lands on the second boundary and that the width grows only when the text gets longer.